When a pupil picks a language, the drill shows the statements and hazard items translated, but the advice under each verdict is still only in Japanese. That advice comes from the advice table: a text for a right answer (Seikai) and one for a wrong answer (Fuseikai), chosen by level (Nani). The advice texts should be exported and importable like the other translations, keyed by their level, and shown in the pupil's language. An import line for a level the advice table does not have should be refused with a message naming the line.

Today the translation store knows two sources, "bank" and "hazard". BankTexts reads mondai.cds, and kiken.cds when it exists, through AppendTexts. AppendTexts finds a Text field called Bango, decodes each row's Bango as the key, and collects the requested text fields under it. IsTranslatedField accepts only the bank's Mondai and Kaisetsu and the hazard fields. ReadCsv rejects any source other than bank or hazard, and it checks each number against the set of numbers collected from today's texts. The advice table is missing from all of this, so its Seikai and Fuseikai can never be exported, imported or looked up.

The difficulty is that the advice table has no Bango. Its rows are found by level, Nani, and that is an Integer field, not Text. I could give the advice a Bango-like key of its own, but the drill already finds the advice row by Nani. So the natural key is the level written as a decimal number. That string goes into the same bango column the store already has, and the schema does not need to change. The header comment should then say that for the advice, the Bango column holds its level.

I will generalise AppendTexts rather than write a second reader. It takes a key field that defaults to field::Bango. When the key is anything else, it looks for an Integer field of that name instead of a Text one, and it writes the key with std::to_string. The index lambda takes the wanted type, so the text fields are still matched only as Text. A row whose level is null has no usable key, so it is skipped. The error for a missing key field names that field instead of always saying Bango. BankTexts reads advice.cds when it exists, under kAdviceSource ("advice"), with the fields Seikai and Fuseikai kept in a kAdviceFields list beside kBankFields. IsTranslatedField gets a branch for that source.

ReadCsv has to accept "advice" as a source. Its messages are bilingual, and each now needs a third wording: "advice" in the list of allowed sources, and "the advice table" when a number is not found. Because the number check runs against the keys collected by BankTexts, a level that is not in the table is refused without any extra code.

On the display side, DBMemo::setTranslated always read Bango from the record. It needs a key-field argument that defaults to Bango, so the existing calls stay as they are. TForm4's advice memo then passes the advice source and Nani. The record's Nani has to come out of AsText as the same plain decimal string that to_string produces, or the lookup will miss. I should still check that. The header comments in the store and in DBMemo need updating to list the advice.

The test should import an English CSV with Seikai and Fuseikai for a level the table has. It should check that the advice memo shows the English right-answer text and, after a wrong answer, the English wrong-answer text. It should also check that the memo goes back to the Japanese when no language is chosen. In a separate CSV, a line for a level the table lacks should make the import fail, and the message should name that line.